The assembler accepts several questionable inputs without a word, and some outputs are wrong. Fix these:

- `.sym` and `.avsym` can write a file anywhere, including above the source's folder. They should write only in the source's folder or a folder below it.
- A symbol-table name is used as given instead of being placed beside the main source.
- An `.addinstr` that takes over a real Z80 form gives no notice.
- Added-instruction operand values are silently truncated. Relative targets that are out of reach are accepted, and large shifts can misbehave.
- Code written twice at the same address is overwritten silently.
- A source path that is a folder gives an obscure message.

Right now `directiveSymbolFile` stores the name it is given and nothing more. The caller writes it relative to the current directory, not the source's folder. The name can be absolute or climb with "..", so a source brought in from elsewhere can put a symbol table over any file the user can write. I want the name split on '/' after turning backslashes into slashes. It is refused if it starts or ends with a slash or if any component is exactly "..". The target path is built from a new `m_mainFolder`, which `run` sets. I keep the path as the source gave it, the resolved path, and the folder, so the writer can also check on disk that a link inside the folder does not lead out of it. That check belongs to the tool that writes the file, not to the assembler. The request struct gains `path` and `folder`, and the writer now uses `request.path`.

`processAddedInstruction` computes values in 32 bits and shifts them by `added.shift`, which is undefined behaviour once the shift reaches 32. Values too wide for their field are cut without notice, and a relative target more than a byte away wraps. I want to move the calculation to 64 bits and multiply by the shifted one instead of shifting a possibly negative value. The field width has to be worked out before the range check, so I compute it first: the whole opcode when there are no operand bytes, otherwise the first value gets the remaining bytes and later ones get one each. Widths are capped at 7 bytes so the bounds still fit. A value is accepted from minus half the range up to the unsigned maximum, which allows both signed and unsigned use. Outside that range it is masked to the field and a warning is given.

Relative values outside -128..127 become an error instead. Only one report per line is given, which is why I add the `reported` flag. Unknown values in pass 1 are left alone.

Operands longer than 255 characters currently fall out of the added-instruction path silently. For an added mnemonic that is not also a Z80 mnemonic, this most likely produces a confusing later error. In that case I report the length limit directly and advance one byte so the addresses stay roughly in step. A built-in mnemonic still falls through to the encoder.

Added instructions are tried before the built-in ones, so `.addinstr` with an existing Z80 form quietly changes every such line. In pass 2 I fill each '*' in the pattern with "0" and ask `InstructionEncoder` to encode it. If it succeeds, or at least produces bytes, I warn that the added form replaces the Z80 one. I only do this for real mnemonics, using `isMnemonic`, and only in pass 2 so the warning is given once.

For overlapping output, a `std::vector<bool>` of written addresses is reset together with `m_memory` in `resetPass`. `place` warns once per statement when it writes a byte already marked. The later bytes still win, as in TASM. Two smaller fixes belong here too. `readFile` maps EISDIR to "is a folder". The early failure in `assembleFile` should copy its error into `diagnostics`, presumably because callers that read only diagnostics would otherwise see nothing.

Tests should cover these cases:

- `.sym` with an absolute path, a trailing slash, "..", or "a/../b" is rejected, while "sub/x.sym" resolves under the main folder.
- An `.addinstr` with a field too narrow for its value warns with the cut value.
- An added relative instruction jumping 200 bytes gives an error, and a shift of 32 behaves correctly.
- An `.addinstr` of "LD A,*" warns, while an invented mnemonic does not.
- Going back with `.org` over existing code warns once with the address in hex.
- Opening a folder as the source says "is a folder".